When a to-UTF-8 conversion state is started on a context that is not open, viqr_to_utf8 and viqr_to_utf8_finish still run. They drop the ASCII and pass the rest through, which gives garbled output. Such a state should convert nothing and return 0, as the decoder functions already do for a handle that is not open. Callers then get a clear empty result instead of corrupted text.

Right now viqr_to_utf8 and viqr_to_utf8_finish only check for null pointers. After that they build an engine_reader over state->context and convert. If that context was never opened, or has been closed, the reader drops the ASCII bytes and keeps the others. The call writes output that looks plausible but is wrong, when it should do nothing. I can ask the context itself whether it is live. viqr_query with VIQR_PARAM_STATE, starting from -1, gives a negative value for a handle that is not open. I put that query and the null checks into one file-local can_convert in an anonymous namespace, so the two entry points share a single rule. The from-UTF-8 side gets the same kind of guard, keyed on mode, since it holds no context.

The finish call needs the same guard as the convert call. Otherwise a stale handle could still flush text when the stream is done. I keep the in == nullptr check only in viqr_to_utf8, since finish takes no input. A test should start a state on a closed or never-opened context. It should then check that both calls return 0, and probably also that no reports are queued. The normal conversion tests with an open context should still pass unchanged.